Exporting a plot to a picture file can overwrite one of the plot's own inputs. Examples are the coordinate file, either sequence file, or the standard input when it is redirected from a file. This happens when the output has the same name, is another spelling of that name, or is a hard or symbolic link to the input. The input is then destroyed. The export should refuse such an output before it reads or draws anything. It should name the input it would clobber and leave it whole. This applies to the command-line export and to the window's export of an already-made picture.

At present `RunExport` loads the plot, makes its picture and hands it to `WritePicture`. That function checks that the name ends in .png or .svg, draws the picture, then writes it with `WritePictureFile`. Nothing compares the output with the `PlotSource` inputs. A user who types the coordinate file's name, or a name that reaches it through a link, loses that file. The window's export calls `WritePicture` with a picture already made and has the same gap.

A name comparison is not enough. "sub/../plot.png" names the same file. A hard link shares nothing with the input's path. A symbolic link, or a chain of links, leads to the input. I want to compare file identities instead, device and inode, and there is already `platform::IdentifyFile` for that. If the output does not exist yet, or cannot be looked at, there is nothing to protect, so the check passes. For each non-empty input I identify the file and compare it with the output. The coordinate file "-" reads the standard input. For that I need a new `IdentifyStandardInput` that calls `fstat` on descriptor 0. The message then names the standard input by `kStandardInputName` rather than "input -".

I will put this in one helper, `InputOverwriteRefusal(file, inputs)`. `WritePicture` needs to know the inputs, so both overloads gain a `PlotSource` parameter. Existing callers must pass one, and a plain `{}` means no inputs. `RunExport` calls the helper first, before `LoadPlot`, because reading large inputs can take long and there is no point doing it for a refused output. `WritePicture` also checks again after the format check and before drawing. That keeps the window's path covered, and it narrows the window in which the file could appear between the first check and the write. The message reads "<output>: cannot be written: it is the same file as the input <input>." The standard-input form ends "...as the standard input."

Some edge cases need care. The first matching input is the one named. When a hard link points at the second sequence, the message must name that file, not the coordinate file. Every field is only considered when it is set, so a plot with no coordinate file still checks its two sequences. On Windows there are no symlinks in the test, and the standard input case uses POSIX redirection, so both are guarded by `_WIN32`.

The tests will use one table of cases. It covers the same name, another spelling through a subfolder, a hard link to the coordinate file, hard links to a chain and to a compared sequence, and on POSIX a symbolic link plus a two-step chain of links. For each case I check the exit code, the exact message from `RunExport`, and the same message from `WritePicture` with an empty picture. Afterwards the toolkit's `draws` must be zero and every targeted input's contents unchanged. A picture written beside its inputs must still succeed, so the check does not over-refuse. A separate POSIX test dups a file onto stdin, exports "-" to that same file, restores stdin, and checks the message and that the file is intact. The existing format test just gains the `{}` argument.

What still needs a look is every other caller of `WritePicture`, especially the window's export. Each has to pass the plot's actual `PlotSource`, or its protection is empty.